The window test fixtures all repeat the same setup and teardown. Each empties every table before a test, flushes the closed windows' deferred deletes afterwards, and often defines its own helper for reading a single query result as text. This copying has already drifted: different base classes, different parameter types, and stray manual flushes inside tests. The shared behaviour should live in one place so new window tests get it without copying.

Today RefWindows, AlternativesTest, ProductListsTest, Categories and ProductData each override SetUp to call emptyTables(db()). Several also override TearDown with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and some define a text or sql helper. Some derive from ProductDMTest and others from DatabaseTest. I'll add a WindowTest fixture in this shared test header, deriving from ProductDMTest, that empties the tables in SetUp, sends the deferred deletes in TearDown, and offers a static text(const QString&) that wraps scalar(db(), ...).toString(). That is why the header now needs QCoreApplication. Taking a QString still accepts the literal queries RefWindows passed as const char*.

Subclasses that add their own setup must call WindowTest::SetUp() in place of emptyTables. Categories needs care here: it drops its triggers before emptying the tables, so that order has to stay. Moving Categories and ProductData onto a ProductDMTest base probably brings in the data module they didn't have before, which I should check. ProductData's protected sql helper goes, presumably because ProductDMTest already offers one. The in-test sendPostedEvents calls become redundant only where nothing after them depends on the flush, so each needs a look. Integer checks can become string comparisons such as "0". The existing tests should keep passing unchanged.